Bulk flash transfers over the HID link are slower than they should be. On reads and writes, each page's bytes are touched twice on the host: once to copy them between the caller's buffer and the report, and once more to checksum them for the programmer's status reply. Page-aligned writes are also first copied into a staging buffer. I want page transfers to move each byte as few times as possible. Checksum verification, failure behaviour and the status-report drain after a failed write must stay as they are, so that large images program and read back faster.

Today `transferPages` loops over the pages. On a read it calls `readPage` and then `memcpy`s the page from the report into the caller's slice. On a write it `memcpy`s the slice into `report.page()` and calls `writePage`. `writePage` runs `pageSum` over that same page before sending it, and `readPage` probably sums the received page the same way to compare against `status.statusSum()`. So every byte is walked by a copy and then by a separate summing pass. On whole-page writes, `FlashDevice::writeData` adds a third copy into a `pageBuffer`.

I want to fuse the copy and the sum into one loop that writes `to[i]` and adds `from[i]` into a 32-bit accumulator, then truncates to 16 bits. That truncation has to match what `pageSum` returns, so I need to check `pageSum` before relying on it. On top of that loop I'll add a read variant and a write variant that take the slice directly. The read variant does the `HidD_GetFeature` under `deviceLock()`, copies and sums into the slice, then compares the status reply. It needs to follow `readPage`'s sequence, and I should confirm whether `readPage` does anything extra on failure that the variant also needs. The write variant keeps `writePage`'s exact structure, including draining a pending status report with `getCommandReply` when anything fails.

I'm not keeping two copies of the write logic. `writePage` becomes a call to the new write variant with `report.page()` as both source and destination. An element-wise self-copy leaves the page unchanged and still yields the sum, so behaviour is identical and the drain logic lives in one place. I could have kept `readPage` and `writePage` as they are and only removed the `memcpy`, but the caller's buffer has to end up in the report (or come out of it) anyway. Doing the sum during that unavoidable copy is the cheap part.

There are edge cases. On a read whose checksum mismatches, the slice has already been overwritten before `false` comes back. Before, it was left untouched. Callers abort on failure, so this is probably harmless, but it is a visible difference. The new helpers don't check `if (!link)`; `transferPages` presumably guards that earlier, which needs a look. In `writeData`, I'll let fully aligned ranges skip the staging buffer and pass `source` straight to `transferPages` through a `const_cast`. That is only acceptable because the write direction never writes into the buffer. The head and tail partial checks move up so they decide this path, and the read-modify-write path stays for unaligned ranges. The benchmark's `kRounds` rises from 3 to 20 so timings average over more runs.

Tests should pin down several things:
- The fused sum equals `pageSum` for arbitrary pages, including all-0xFF pages, where a truncation mismatch would show.
- `writePage` leaves the page bytes unchanged.
- A failed write still consumes one status report.
- A read returns the slice contents and fails on a sum mismatch.
- An aligned `writeData` reports `*done == length` and sends the source bytes unmodified.